When a charge window (in-patient, out-patient, unit dose, employee, cash sale, assessment, receipt replacement or credit advice) saves its document but cannot write the PDF, because the disk under the PDF folder is full or the folder cannot be written, what the user sees is not pinned down. They must get one clear message. It should say the document was saved under its number, why the PDF failed (naming the folder and the cause), and where in the program to print it again. No empty or partial file should be left behind, the save must be recorded once, and the program must keep running.

The parameterised charge-window table already runs each window through a failing save and then a Print & Save, and checks the posted rows and the slip text read back from the PDF. Nothing in it covers the case where posting succeeds and only the PDF step fails. That case is the one a user can actually meet on a crowded or locked-down machine. The worst outcomes there are a generic "Application Error", a "saved as" message for a file that does not exist, a zero-byte file in the folder, or a retry that posts the document twice. I want the table to rule all of these out for every row.

The fault itself needs a reusable way to make the PDF folder full or read-only. The request console test, the return-window test and the printing feedback test need the same thing, so I am relying on a shared helper, `rvtest::PdfFolderFault`. It is built on `PdfFolder()` with a kind, can report through `possible()` and `why` when the platform cannot produce that fault, and lists any `leftovers()`. Where the fault cannot be made, the test skips instead of passing silently. That seems better than faking the failure inside the print layer, because it exercises the real write path.

The body goes into one member, `savedButNotPrinted`, with two thin `TEST_P` cases, one per fault kind. That mirrors the split in the request console test and keeps a single place for the expectations. Both the full-disk and read-only causes carry the folder as `%1`, so the test fills it with the native-separator form of `PdfFolder()`. To check that the document is saved once, I take the highest key before the click. That is `SequenceNumber` when the row writes `tbInvStockCard` and `LineID` otherwise. After the click I count the rows under the document's number above that key, and the count must equal `row.rowsWritten`. This keeps rows from earlier tests out of the count. The number comes from `row.number` where a window defines one, and from `lastSlip()` otherwise. `beforePrint` still runs, since some windows need setup before posting. `endRequests` must stay at zero.

For the message I scan every box. None may be titled "Application Error" or contain "saved as", and exactly one may mention "saved". That one must match the full sentence "%1 %2 was saved, but its PDF was not written: %3. To print it again, use %4." with the kind, number, cause and reprint road filled in. The kind and road differ per window, so a map keyed by row name holds them. Charge slips point to the In-Patient or Out-Patient list of medicines posted, the cash sale and the receipt replacement to the Cash list, the credit advice to its reprint under Post Returned Medicines, and the assessment to the console's unpaid-assessment list. Using `at()` makes a new row without an entry fail loudly instead of going untested.

Edge cases: the assessment only prices for the cashier, so its "saved" row count depends on what `rowsWritten` says for it. I am trusting the table for that rather than special-casing it. The replacement's kind reads "The replacement of receipt", which keeps the sentence grammatical with the number following.

Production code has to produce exactly this sentence for each window. It also has to delete any partial file and skip the "saved as" notice on failure. Those changes belong to the print layer and the windows, probably around the Print & Save handlers and whatever wraps the PDF write. Each of those still needs checking against these expectations.